The folder chooser that opens from Browse on the Cache page does not look or act like the rest of the program. It has its own OK and Cancel buttons along its foot, it does not use the soft-key bar the program's pages use, and the task bar does not name the program while it is open. It should match the pages. OK and Cancel should be the soft keys, with OK enabled only while the selected item can be chosen. The task bar should name the program. The tree should run from under the title's rule down to the soft-key bar.

Right now, OnInitDialog builds three things: the tree view, then two BUTTON children for IDOK and IDCANCEL sized with ByScreen. OK starts disabled, and OnSelectionChanged turns it on with EnableWindow when FolderTreeItemPath gives a choosable path. Layout anchors the tree between a fixed ByScreen top margin and a ByScreen bottom margin that leaves room for the two buttons, and it pins the buttons in the bottom-right corner. The dialog keeps whatever window text it was given, so the task bar shows that text rather than the program's name. On a handset this makes the chooser look like a foreign desktop dialog sitting over pages that use soft keys.

My plan is to drop the buttons and give the dialog a soft-key bar. The header gets CCeCommandBarTranslating through pages/option_page.h, so I hold one as m_softKeys and call Create(this) and then InsertMenuBar(IDR_CHOOSE_FOLDER_BAR). That resource needs to exist with IDOK and IDCANCEL items, presumably in program/corvale_resources.h, which I include here. If either call fails, the chooser cannot be driven by the user, so I end the dialog with IDCANCEL and return FALSE rather than leave a dialog with no way to confirm.

OK's state now lives on the bar, so I add a small EnableOk helper. It sends TB_SETBUTTONINFOW with TBIF_STATE to the bar: TBSTATE_ENABLED when enabling, zero when disabling. OnInitDialog calls EnableOk(false) so OK starts disabled as before, and OnSelectionChanged calls EnableOk instead of EnableWindow. Next comes FitToWorkArea, so the dialog stands above the bar instead of under it.

For the task-bar name I keep the parent's HWND as m_opener in the constructor, since InitModalIndirect takes the parent but I want the real top-level window. The parent may be a page, which is a child window. So I walk up with GetParent while the window has WS_CHILD, then copy that window's text into the dialog's title. If there is no opener or its text is empty, I leave the title alone. m_look.SetTitle(m_title) still draws the chooser's own title in its strip.

Layout becomes simpler. The tree keeps its ByScreen side offset, so its borders sit just off the screen edges. Its top is corvale::ScaleY(24) plus ScaleY(4), which clears the title strip and its rule, and its bottom anchor is 0, because the client area now ends at the soft-key bar. Because I want the tree to take keys at once, OnInitDialog calls SetFocus on it and returns FALSE, as dialogs must when they set focus themselves.

The tests need the most care. OptionsScreen gets SoftKeyText and SoftKeyEnabled helpers that use SHFindMenuBar and TB_GETBUTTONINFOW. The shapes test should check five things:
- the bar exists;
- the chooser's text is "QOR Weather";
- the soft keys read "OK" and "Cancel", and GetDlgItem(IDOK) is null;
- the tree's bottom is at or above the bar's top, and its top is below the rule at 24 pixels scaled by dpi;
- the rule row is dark at three x positions, and there is ink in the title area.

The cache test selects Storage, checks SoftKeyEnabled, and presses F1 to accept. The recorded screen hashes for the chooser and for the cache page also change, so I update them.